On a fresh install, before the first sign-in, the login screen prints "Remembered login could not be read" because "remember_me" was never stored. That is a normal state, not a failure, and should load quietly as an empty login. A password that genuinely cannot be read should still be reported.

Right now RememberedLogin::load() returns an optional and treats a missing "remember_me" preference as a read failure. It prints a message and yields nullopt. LoginScreenState::loadRememberedLogin() then has to check both for nullopt and for the remember flag. A missing value is simply the state before the first "Anmelden", so I want getBoolValueSF(...).value_or(false) to fold it into "not remembered" and return an empty Data. Once no path returns nothing, the optional is dead weight. So load() returns Data directly, and the caller only checks alive and remembered.remember before filling in the name, the password and the visibility toggle.

The only failure left is the credential store throwing. That keeps its printed reason, worded to say specifically that the password could not be read, and the name is still filled in. The header comment needs updating to match. A test should pin down two things: with no stored "remember_me", load() yields an unticked, empty Data and prints nothing; with a store that throws, the name comes back and the password message appears.